Several tests, fuzzers and benchmarks each build their own temporary directory by hand with mkdtemp, std::filesystem and their own cleanup. The copies differ in small ways and repeat the same code. They should all use one shared helper, so scratch directories are made and removed in the same way everywhere.

Right now ScratchDirectoryPath in this fuzz support file makes a lazily initialised static string. A lambda builds a "corvane-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts if it fails. A separate static bool then registers RemoveScratchDirectory with std::atexit, and that calls remove_all on the path. The engine tests, the mlx reference tests and several benchmarks each carry their own version of this pattern. The engine tests even had a class named ScopedTempDir, so I am moving that into tests/support/scoped_temp_dir.h, in the corvane::testing namespace, for everyone to share.

Here the function becomes a function-local static const ScopedTempDir, and it returns dir.path().native() by reference. That works because native() on a POSIX filesystem::path is a std::string that lives as long as the static object. Cleanup then happens through the static's destructor at exit, so the atexit hook and the explicit <filesystem> include can go. One behaviour to check is failure. The old code called std::abort when mkdtemp failed, and the helper's constructor probably throws instead, which in a fuzzer still ends the process. A test should confirm that the path exists and stays the same across calls.